The emulator accepts a signed request whatever time it carries, so clients are never tested against the service's rule that the request time must be close to the server clock. The emulator should refuse, by default, any request whose signed time lies too far from its own clock, or that is missing or not a number, and it should answer with the service's error code and message. Existing tests and benchmarks that sign with a fixed time must be able to switch this check off.

Today the emulator checks the signature but ignores how old or how far ahead the signed time is. The shared test fixture, the random-faults test, the benchmark's shared emulator and the process test all build requests through a client that signs with a preset time. That is harmless now, but it means nothing exercises a client's clock handling. I want a configurable window in seconds, on by default at 900, with 0 meaning no check. The emulator's command line needs a matching option so the process test can pass a window of 0.

I am making the window the default rather than opt-in because a default emulator should behave like the service. Making it opt-in would be the quieter choice, but then a client bug could pass against the emulator and fail for real. Turning it on by default does break every place that signs with a fixed time. So EmulatorTest::SetUp forces the window to 0 after MakeOptions, and RandomFaultsTest, the benchmark's options and the process test's arguments set it to 0 explicitly. Each except the process test's arguments gets a comment saying why.

The new TimeWindowTest replaces SetUp, so it gets a default Options object and a single account with one file. It sends vrix_list_file with times taken from the current clock. It expects a code of 0 for now and for now ±800. It expects code 10010 with the message "time outside the allowed window" for now ±1000, for a far-past epoch, for "abc" and for an empty string. I keep the offsets well inside and well outside 900 so clock drift during the run cannot flip a row. That means the exact edge at 900 is not pinned here. Non-numeric and empty times must be refused, not read as zero and allowed through.